The editor bridge tests have grown long and repetitive. Event sequences are checked field by field, preset and selection state are compared one atomic at a time, and helper bodies and host threads are spelled out at length. Several tests overlap each other or repeat checks that belong elsewhere. That makes the file slow to read and tiresome to keep in step with the editor. I want the same behaviour pinned down more compactly: each sequence and state compared in one readable assertion, overlapping tests merged, and redundant ones dropped, with no loss of meaningful coverage.

Today the file checks host traffic the long way. `AKnobDragSendsBeginValuesAndEndForItsParameterAndMarks...` asserts the size, then the kind of each of four events, then loops to check each index. The wheel test does the same for a single event, and the double-click test checks its count and index. Preset state is read as three separate atomics, and the popup selection as two separate getters. The stress test at the end counts begins and ends with a hand-written loop. Each of these is the same idea written out in full every time, and that bulk hides what each test actually claims.

My fix is to compare whole things at once. A gesture becomes one equality against a list of texts such as "begin 12", "value 12", "value 12", "end 12". That means `HostRecorder::describe` needs a form that takes a list of events already taken, because I still need `events[1].newValue` afterwards for the float checks. The preset triple becomes a `presetState()` tuple, and the popup pair becomes `selectedPair()`. Both probably belong on the `EditorBridgeTest` fixture; the banner fixture already uses the same tuple idea. Begin and end counting becomes `host.count (kind)`. Using these ids in the text relies on `kLowMidGain` being 12 and `kLowMidFreq` being 11. The widget table agrees, but I still need to confirm how describe formats an event.

Some tests merge or go. The wheel test and the double-click test both send a lone value event with no gesture, so they become one test that reuses `events`. `IgnoresReportsThatChangeNothing` joins the bad-index test. Its `getWidgetForParam` checks move into the loop over -1, 23 and 1000, which now also covers 1000. The `AnswersTheWidgetsQuestions...` assertions on defaults, current values and names are dropped, and so are the Q-bubble text check, the initial-alpha checks and the redundant `alpha == 1` and `alpha == 0` lines. `getAlpha()` is still checked at those points. I also drop the switch-click test and the arrow-stepping test. The arrows look covered by the banner fixture, which has its own `clickArrow`, but I still need to verify that the switch gesture and the "Mid Fest" end-of-catalogue dimming are pinned somewhere before I let them go.

The popup choice is the delicate edge. Today it presses "Organ" and releases it, with a comment warning that the row is replaced while the release is handled. Replacing that with `click (*popup.getPresetList().getRow (2))` is only correct if the shared click helper does nothing to the component after `mouseUp` returns. I need to check that helper before relying on it. I also drop the `ASSERT_NE` null guards on the rows, which means a bad index would crash rather than fail cleanly. I accept that, because the row counts are fixed by the catalogue.

The small tidy-ups are mechanical. Local `Case` structs become anonymous structs declared inline with their arrays. Named `std::thread` objects joined on the next line become temporaries joined at once; the captures are by reference and the join happens before the blob goes out of scope, so lifetime is unchanged. The blob in the closed-window test becomes const. In `presetValues` the resource name is passed straight through, and `dragged` collapses to one line.

Afterwards the suite should pin exactly what it pinned before, only more tightly. That means the exact event order and parameter index for a drag, a wheel turn and a double-click, and that the double-click sends 380/3380. It means the bad indices send nothing and do not mark the preset modified. And after the concurrent loads, the banner and the selection must match the processor's triple, with begins and ends both equal to the round count.